Some source lines in the SQL engine run well past the column width the rest of the code keeps to. Long conditions and one-line if/else bodies are hard to read and review. The code should be reformatted to the usual width without any change in behaviour.

This file has two spots that break the layout. In Collect, the depth-zero column case puts an if and its else on one line each: if the source index is 64 or more it marks the refs opaque, and otherwise it sets that source's bit in r.sources. In SplitConjuncts, the test for a binary AND sits on one long line. The executor and type-inference files around it have the same kind of overlong lines, so this looks like a formatter pass over the whole engine, not a fix to one function.

I let the formatter's style decide the layout. The if/else bodies go on their own lines, and the AND test breaks after the &&. I don't rewrite any logic. The 64-source bound and the opaque fallback stay exactly as they are, and so does the recursion over left then right. No test should change. The existing join-planning and filter tests should pass as they do now, and that is all I need to check.